The library window is meant to hold about 100,000 games, and every game costs more memory than it needs to. Each game carries two separately allocated byte arrays for its sort and filter keys and also keeps a region string that can be derived from its name. The games themselves sit in a deque, so they are spread over many small pieces of the heap. The library should take up less memory per game while sorting, filtering and the Region column keep behaving exactly as they do now.

Today `LibraryModel::prepare` fills `sortKey` and `filterKey` separately, and each is built only if it is still empty. `gameOf` stores `region` from `regionOfName` for verified games. `games_` is a `std::deque<LibraryGame>`, and `removeGames` rebuilds into another deque when the runs to remove number more than `kMostRuns`. Every game therefore pays for two QByteArray heap blocks, a region QString, and the padding between the fields.

My plan is to put both keys into one `keys` array, sort key first, and record `sortKeyLength`. `sortKey()` and `filterKey()` then return views into it. The region becomes a `region()` method that returns `regionOfName(name)` only when the game is verified, which matches the old rule of setting it only for known names. I'm changing `games_` to a vector: moving a LibraryGame only moves a few implicitly shared pointers, and one block keeps the games apart from the heap's small pieces. `removeGames` has to build its `kept` copy as a vector reserved to `games_.size()`. I can drop `<deque>` from the header. `prepare` now returns early when `keys` is non-empty. Both keys are built from the name, so they are always made together.

Callers need follow-up. `sortName` returns a view. `LibrarySortKeys` copies each game's whole `keys` (a shared, cheap copy) plus a length and compares prefixes. The filter uses `filterKey()`. Region sorting calls `region()`. Tests should check that "Game 2" sorts before "Game 10", that a filter never matches text from the sort key, that an empty sort key still works, and that unverified games have no region.